The edited-workbook test fixture has no formula that our calculator cannot evaluate, and it has no RECALCID record. So nothing checks what a save does with such a cell. Today the comparison helper skips any formula that the calculator declines, so a saved result could be stale without anyone noticing. I want the fixture to hold a cell of that kind and a RECALCID naming a real Excel build. The check should then fail unless such cells are flagged for calculation on load and the file asks for a full recalculation.

EditBook builds the globals with the built-in names and the optional 1904 date record. The D column holds formulas from D1 to D8, ending with =Far+1. Every one of those is something the calculator handles. In ResultsDifferingFromFreshCalculation, a negative status from Calculate is treated the same as "no formula" and the cell is silently skipped. An uncomputed function therefore never reaches any assertion. I am extending that helper so that status < 0 on a real formula becomes a check. The FORMULA record's option word must have 0x0002 set, and RECALCID must be absent, shorter than 8 bytes, or have a zero build number. To make that check bite, the fixture needs both halves.

I add D9 =GAMMALN(A1) as 0x44 ref A1 followed by tFunc 0x41 for function 0x010F. The helper's comment calls this a function the calculator does not compute, and I still need to confirm Calculate returns a negative status for it. I also push a RECALCID record, 0x01C1, onto globals. Its body is the repeated record id, flags, then a non-zero build, 0x00022C5F. Because the file's RECALCID claims a real build, the only way the new check passes is for the writer to zero that build, cut the record below 8 bytes, or drop the record when it cannot vouch for results. The check also needs the cell's own flag set. Both records go in unconditionally, so the 1904 variant gets them too.

The writer side probably has to change to match. The save path needs to set the calc-on-load flag on uncomputable formulas and rewrite RECALCID, and I need to look at how it handles these now. Tests should pin that D9 is flagged and that the saved RECALCID build is zero. The existing numeric comparisons for D1–D8 must keep passing.